Right now `info` accepts only a single MIDI file. When it gets more than one, it stops with "only one FILE is allowed". To survey a collection I have to start the tool once per file. I'd like `info --json` to take any number of files and folders, with `--jobs` and `--recursive` the way the other batch commands take them. It should print one JSON line per file, in the order the files were named, and each line should say which file it describes. A file that can't be read should still get its own line with the error, and the run should exit with status 1. The plain-text output stays single-file.

Today `RunInfo` turns down a second FILE with "only one FILE is allowed", loads the single file, and prints either the text view or one JSON object through a local `JsonLine`. Reading the files one at a time has a cost: every invocation pays process startup, and nothing lets the reads run in parallel. There is also no way to hand the command a folder. I want a multi-file mode, but only for `--json`. Text output keeps its one-file contract, because several concatenated text blocks would need some kind of separator and nobody has asked for that. A folder given as the only argument counts as "many" only together with `--json`. Without `--json` it reaches the loader as before and fails the way it does today. That is why the check is `is_directory` taken together with `args.Json`, using an `error_code` overload so that a path that doesn't exist can't throw at that point.

The batch infrastructure should come from shared code and not be rebuilt here. That means `TBatchOptions` for `--jobs`/`--recursive`, `CollectInputs` for expanding folders, `RunParallel`, `TConsole`, and `TStopSignals` for interruption. The `TJson` alias and `JsonLine` probably move into a shared `JsonLine.h` so that other commands can emit the same lines. I'll make sure that header keeps the existing behaviour: invalid UTF-8 is replaced, and each line ends with a newline. The nlohmann include goes away from this file as a result.

Output order needs care. Workers finish out of order, but each line should appear in the order the files were named. I'll keep a vector of `optional<string>` slots and a `nextLine` cursor, both guarded by a mutex. Each worker stores its line in its slot and then flushes every ready slot starting at the cursor, so output streams as early as it can rather than waiting for the whole run to finish. A flushed slot is reset, which stops memory from growing across a large batch. I could buffer everything and print at the end, but then a long recursive run would look hung. The failure count is also updated under the same lock.

Each line begins with a `"file"` member, so that lines can be joined back to their paths. `JsonInfo` takes an optional pointer to the name. When that is given, it builds an empty object, sets `file` first, and then `update`s it with the usual members. With `ordered_json`, that keeps `file` at the front and leaves the single-file output byte-for-byte unchanged, since no name is passed there. Errors come from two places. `CollectInputs` may already attach an `Error` to an input, and `LoadFromFile` can throw. Both produce `{"file","error"}` on stdout and `path: error` on stderr, and the run ends with "N of M files failed" and exit code 1.

Besides this, the usage string gains the second form, the FILE help and the description mention the new mode, and `args->Batch.AddTo(parser)` registers the shared options. `--notes` still requires `--json`, and that check comes before the branch into the multi-file path.

Tests should cover the following. Several files produce one line each, in argument order, even with `--jobs` above 1. Each line parses and starts with `file`. A folder works with `--json`, and `--recursive` reaches subfolders. A folder without `--json` keeps the old error. Several files without `--json` still say "only one FILE is allowed". A corrupt file yields an error line, a stderr message and exit 1, while the other files still print. Single-file JSON output stays exactly as it was. The test fixtures are moving to a shared scratch folder and `RunTool`, which makes capturing stdout for these cases simpler.